The simulated robot cell models gear lost motion too crudely for joints that carry almost no gravity torque. Today such a joint's output always sits a full half-play from the motor, on the side of its last move. So even a tiny reversal, smaller than the play, flips the reading to the other flank. A real gearbox does not do this: the motor first turns through the play, and the output only follows once a flank is reached. We want the simulated tracker readings to show this hysteresis, so that small back-and-forth moves leave the output where it was.

Right now the cell tracks backlash as a sign per joint. `m_approach` holds +1 or -1, and `m_lastArrivalDeg` holds the joints at the last arrival. `noteArrival` runs from `measure` only when `m_moved` is set. It compares the new joints with the last arrival and sets the sign to the direction of the turn for any joint that turned by more than 1e-9. In `deflectedJointsDeg`, a joint whose gravity torque magnitude is at or below `kPreloadNm` then gets `-side * 0.5 * lostMotion`. So the output is always exactly on one flank, and any reversal, however small, jumps it across the whole play. That is the defect. It also means motions between readings are invisible: only the net change from one measured pose to the next counts.

I want to replace the sign with a continuous position inside the play, `m_playDeg`. It is the output's offset from the motor, held within plus or minus half the lost motion. When the motor turns by some amount, the output stays put until it meets a flank. So its offset relative to the motor decreases by that amount and is then clamped with `qBound`. `noteJoints` does exactly this against `m_lastJointsDeg`. A rise pushes the offset toward minus half, so the output lags behind. A fall pushes it toward plus half. This matches the old signs for full moves. The existing test that rising gives q minus half the play and falling gives q plus half the play should still hold.

For the initial state in `draw`, I set every joint to minus half the play, as after a move up. That matches the old `m_approach` filled with +1. `m_lastJointsDeg` starts empty, so the first `noteJoints` call only records the joints and changes no play. The loop bound checks all three sizes, which covers that empty case. The gravity-loaded branch keeps its behaviour: the output rests on the flank the torque pushes it to, plus half when the torque is positive. I rewrite that expression to add directly rather than through `side`, so the sign is easier to read.

A hysteretic model needs the actual path, not only the poses that were measured. So `noteMotion` gains an optional joints argument and feeds it to `noteJoints` when it is not empty. The controller passes the motion service's joints on each `jointsChanged`, and the station passes the readings after solving a move. The default empty vector keeps other callers working. `measure` still calls `noteJoints` when `m_moved` is set. If a motion already recorded the same joints, the turn is zero and the play stays. Intermediate `jointsChanged` updates during a move now sweep the play step by step, which is the physical behaviour. The header comment and the member comments need rewording to match.

One edge case is a large turn, which saturates at the flank exactly as before. A turn back from a flank by less than the play shifts only the motor. Another is a joint whose lost motion is zero while backlash is off. `deflectedJointsDeg` only applies play when `m_on.backlash` is set, and `lostMotionDeg()` still reports zeros in that case.

The test should extend `playDependsOnTheSideOfApproach`. After arriving from above, I turn joint 0 back by a quarter of the play, call `noteMotion` with that pose, and check that `trueJointsDeg` for joint 0 equals the earlier falling value. This pins that the output did not move even though the commanded joint did. The gravity-loaded joint assertions stay unchanged.